Shader files may start with their own "#version" line, even an indented one, and the engine should keep that version, put its prelude after it, and keep the line numbers in compiler messages correct. The helper that does this is hard to follow, and nothing checks that such a file compiles. Tidy the helper without changing its behaviour, and cover that case and the shipped shaders with tests.

TakeVersionLine finds the first "#version" in the text. It uses it only if nothing but spaces or tabs comes before it on its line, and otherwise falls back to "#version 330 core". It turns the line into a comment so that line numbers still match, and returns the line to go before the prelude. It works, but it is clumsy. It calls rfind twice with a ternary on npos to find the start of the line, uses a ternary on npos for the substring length, and rebuilds the whole line as "//" plus its tail. I can search for the line feed from at - 1, special-casing at == 0, and let npos + 1 wrap to 0 when there is no earlier line feed. A comment will say that this wrap is on purpose. Clamping the line end with std::min against text.size() removes the second ternary. Replacing only the '#' with "//" gives the same text as before, so the result does not change.

The edge cases are "#version" at offset 0, an indented "#version" with no line feed before it, a last line with no line feed after it, and "#version" found mid-line, which still falls back to the default. The test should write a file that starts with "  #version 330 core\n" followed by the probe shader, and then check that both stages compile.